The probabilistic seismic layer has no shared rule for how its cell values read as labels: the number text, and which values are circled or shown in red. It also has no single answer for how many classes each data kind's legend and relief shades have. These should be defined once per data kind so that labels, legend and relief agree.

This mapping module already turns a record into a value class, a colour and a label value. ProbabilisticLabelValue gives an integer: thousandths for PS, tenths for SI, whole cm/s for SV and BV. Nothing yet turns that integer into display text or decides its emphasis. The class counts of 6, 7 and 15 also live nowhere central. I want both here, as pure functions keyed on dataKind and returning 0 or an empty result for an unknown kind. That keeps the renderer's legend and relief code from carrying its own thresholds, and lets tests run without a device context. A small struct holds the text, a strong-cell flag and a red flag, formatted with vd::format.

The edges need care. For exceedance, v below 10 prints "%.1f" of v*0.1, and from 10 up it prints the whole percent v/10, truncated. The flag needs v > 260, so 260 itself is not flagged, and red needs v/10 >= 70, which starts at 700. Intensity prints "%.1f" of v*0.1, flags v > 60 but is red at v >= 60. So 6.0 is red yet not circled, which probably matches the cutoffs the header describes. Velocity flags above 130 and is red from 131. Tests should pin down 9 and 10, 260 and 261, 699 and 700, 60 and 61, 130 and 131, the four class counts, and an unknown kind.